tdrpc can bound only the connection phase, through --connect-timeout. Once connected, a call to a slow or stalled server can hang for a long time with nothing to stop it. Support staff and scripts need a limit on the whole call, from name lookup to the reply's last byte. It should take seconds in the same form as --connect-timeout, with fractions allowed, and reject bad values with a message that names the option given.

Right now parseConnectTimeout turns a SECONDS string into whole milliseconds. It accepts digits with an optional fraction. Thousandths count as they are and any smaller part rounds up, so a short wait never becomes the facade's 0, which means no limit. It rejects zero, signs, exponents, spaces and anything above kMaxConnectTimeoutSeconds. The UsageError text hard-codes "--connect-timeout". A second option, --max-time, needs exactly the same rules, and the client has setCallTimeout to receive the result. Copying the parser would split the logic in two. Passing in a limit per option would add a knob nobody needs. So I rename the parser to parseSeconds, give it the option name to put in the error, and rename the bound to a shared kMaxSeconds (86400). The parsing, rounding and range check stay as they are.

Callers elsewhere have to move to the new name. The tool's configure function passes "--connect-timeout" or "--max-time" as appropriate. I also add the option itself, its help text and the usage notes. configure now sits behind a catch for std::exception as well, so failures other than td::Exception print a message instead of aborting. The test should check two things. The accepted values keep their millisecond results, including 1.0005 giving 1001 and 86400 giving 86400000. Every rejected input, such as "0", "", "86400.001" and the overflow string, throws a UsageError whose message begins with the option name that was passed in, followed by "wants seconds".